Reading a font back from a raw binary memory dump of a whole chip should not require loading the entire image. Users pass the dump file and the address of its first byte, and only the font-bearing span should be read. A read failure should name the file.

Today the header gives `kindOfHex` and `tablesFromHex`, both working on a `HexMemory`, and the comment already says a whole-chip dump serves because data outside the regions is ignored. What is missing is a way to get a raw binary dump into a `HexMemory`. The naive route, reading the whole file and appending it at `base`, costs memory in proportion to the chip. Instead I bound the read by the font regions. The lower bound is the first Hindi region's address and the upper bound is one past the last Jukta512 region. I skip any bytes before that window, read at most up to its end, and append only what `gcount` reports.

Edge cases. A `base` at or past the end yields an empty memory. A `base` inside the window skips nothing. A short file simply appends fewer bytes, and `tablesFromHex` then names the gaps. `in.bad()` throws `DeviceIOError` with the path. Tests should cover these offsets and a truncated file.